Tearing down a TLS connection can hang when the peer has stopped reading. On destruction the socket sends its close alert, and if the send buffer toward that peer is full, the write waits for room that never comes. The close alert is only a courtesy, since the socket is closed right after either way. So destroying an established TLS socket should always return promptly, whether or not the alert gets out.

Today the TQxSSLSocket destructor calls SSL_shutdown once when _established is set, then SSL_free and ERR_clear_error. The single call already avoids waiting for the peer's own alert. But the write of our alert still goes through our BIO, which probably waits for the socket to accept data, bounded at most by whatever timeout SetSocketTimeouts applied. If the peer stopped reading and the send buffer is full, that wait can be long, or unbounded when no ReadTimeout is set. That is a bad place to stall, because nothing is waiting on the result.

The BIO state carries a DontWait switch. I plan to set _bioState.DontWait to true just before SSL_shutdown in the destructor. The alert then goes out if there is room and is silently dropped if there is not. Tightening the socket timeout before shutdown would still block up to that limit, so it is the wrong tool here. Skipping SSL_shutdown entirely would lose the alert even in the common case where the buffer has room. Keeping the flag local to the destructor leaves every ordinary transfer with its normal blocking behaviour. I still need to confirm that the BIO write path honours DontWait by returning a would-block result, not an error that leaves something in ERR. ERR_clear_error runs afterwards anyway.

While in this area I will also fix two comments. OpenEncodedConnection's comment should say that with no ReadTimeout the handshake waits like a plain read. Readable's comment should say that AMSec bounds the whole wait, with a negative value meaning no limit. A test should pin down the stall itself: a peer that never reads, enough data written to fill the buffer, and then destroying the handler must return promptly.